After a packing barcode is scanned, the item window reads the item's location, batch and serial balances as separate statements. It also asks the balances for the item's stock and description from the shop's stock view. Each of these is its own round trip, which slows scan-to-ready as the ledgers grow. I want one call that reads whichever of the three lists the window needs, in one statement. Each list must come back exactly as when read alone, with the same rows in the same order. The stock and description reads should leave the balances, because the item lookup now supplies them.

Today the balances run one query per list. `locations`, `batches` and `serials` each send their own statement with `values(owner)`. They read every cell by column name: "locationid", "llocationName", "qty", "eadbatchno", "ExpiryDate", "SerialNo". Next to them, `itemStock` and `inStock` build statements against one of two stock views, picked by `stockViewName`. The window therefore pays for several round trips between a scan and the moment the clerk may type. The item lookup now probably carries stock and description itself, as the new test's use of `itemById` suggests. So I drop `itemStock`, `inStock` and `stockViewName` rather than keep two paths. I still need to check that nothing else calls them.

For the combined read I keep each list's existing statement as the source of truth. I wrap it as a subquery branch and join the branches with `union all`, rather than writing a second, hand-merged query that could drift from the single reads. A union needs one shape. Each branch therefore yields a tag (1, 2 or 3), a location id, a text label, a date and a quantity. The columns a list lacks are `cast(null as integer)` or `cast(null as date)`, so SQLite and PostgreSQL type the columns alike. An outer `order by 1, 2, 3, 4` groups rows by tag. Within each group it sorts by location, then label, then date. That should reproduce each list's own order: locations by location, batches by batch number then expiry date, and serials by serial number. Whether the outer sort compares text exactly as the inner statements do is what the test has to settle. Each branch binds its own copy of `values(owner)`, so the bound list grows with the branches chosen.

The result type keeps "not asked for" apart from "asked for, no rows". A requested list is emplaced even when it gets no rows, and one not requested stays empty. When nothing is wanted, the statement is empty and I skip the query entirely. While reading rows, the tag picks the list and any tag other than 1 or 2 lands in serials. I read rows through `rs.rows()`, which I should confirm `Recordset` provides. The single-list readers move to positional reads in the order their statements name the columns. That avoids a name lookup per cell, but it ties them to that column order. I note this in a comment so a reorder of a statement gets caught.

`statements()` also gains the combined statement with all three lists. That way the plan check and the benchmark see what the window actually runs. The benchmark itself moves to one statement built from these lists.

The header needs the struct holding three optional lists, the flag struct saying which lists to read, and the new method. The declarations of the two stock-view methods go. Their test moves to the item lookup: stock 75 for item 5, zero from the summary view, the description, and none in shop 2.

The new test should compare, for several owners, each list read together with the same list read alone. The owners should include a stored return's owner, an item with batches and items with serials. It should check that asking for batches alone leaves the other two lists empty. It should also add a second arrival of a batch under a different expiry date, so that a batch under two dates comes back with the earlier date first.